The export tool is getting pulse operations (--shift, --stretch, --mirror, --gain) whose numbers are typed like t and u values: a comma counts as a point, and the same grammar and the same error texts apply. Today a typed number can only be judged together with the table limits for t and u, so a factor such as 3 would be refused outright. Refusals also need the familiar "liegt ausserhalb des zulässigen Wertebereiches" wording with other conditions, such as "Zahl > 0" or "Zahl ungleich 0".

Today Judge_value_text does everything in one pass. It copies the text and turns every comma into a point. It runs Parse_value and returns early on the out_of_range or malformed status. Then it refuses anything outside value_min..value_max, using Range_message. Range_message builds the whole German text inline, and its condition is always "low <= Zahl <= high". So nothing lets me judge a number without the t/u limits, or word a refusal around a different condition.

I split the work rather than add a "skip limits" flag to Judge_value_text. Judge_number_text does the comma replacement, the grammar check and the extended-range check, and nothing more. Judge_value_text calls it, returns any failure unchanged, and only then applies the limits, so the order of checks stays the same for the edits. The comma replacement moves into a small helper, because the limits message must still quote the text with points, not the raw input. The message body becomes Out_of_range_message, which takes the condition as a string. Range_message delegates to it, so the edits keep exactly the same bytes: prefix, text, the "\r" break, 23 blanks, condition. The CLI output uses "\n", so the "\r" is probably translated at output; that needs checking where the tool prints the message.

The header declares both new functions for the export tool. The option parsing itself, and the checks on the result (for example "t 3 = 1.5 s" falling outside the limits), still have to be written there. Tests should pin that Judge_value_text still gives its old messages, that "-0,5" and "3" are accepted as numbers, and that refused operations print the exact texts and write no file.